When chopping by frequency, a synthesizer guitar note struck an octave above a held note starts its region far too late, about 113 ms into the new note. The level does not rise, and the held note's period does not break. So the region is cut only where the pitch was first read, and the key before ends up playing the new note's start. The region should begin at the new note's onset.

In MoveSegmentStartsToAttacks, each segment's start is looked for on a rise in level or on a change in the note before. In this case neither is found: the B4 comes in with no rise, and the held B3 keeps its period because it beats with itself. Both notes also read two octaves low, with no clear note for about 128 ms between the readings. So start stays negative and the segment keeps the place where it was recognised. My fix adds a fallback for when no start has been found, i > 0, and the gap between `heard` (where the note before was last read) and `p` is longer than `window` but shorter than rate / 5. In that case I cut at `heard`, mark it as onChange, and clamp that point itself instead of subtracting `lead`, since the last reading already marks the change. A level that falls away and comes back would have been caught as a rise, so a silent gap does not reach this path.

The 0.2 s cap matters: a longer unread stretch may hold a note of its own, and cutting at `heard` would give this segment that note's start. Because onChange is set, the JumpAfterCreep adjustment does not run. A test on trash_guitar_octave_over_held.wav should pin the nearest region to between 20 ms before and 2 ms after the B4's onset.